The intensity table's angle labels always show one decimal, so close planes or gamma angles can carry the same label. For example, planes 0 and 0.04 both read "0.0", and the angles can't be told apart. Huge intensities such as 1e308 appear as a run of hundreds of digits that swamps the column. The file preview already shortens large figures like this. I want each label list to use as many decimals as it needs to keep its angles distinct. Very large cell values should appear in a few significant digits, with columns wide enough for them. Copying cells must still carry the exact value so a paste puts back the same number.

Today `RowLabel` and `ColLabel` format `m_vC` and `m_vGamma` with a fixed "%.1f". `CellText` formats the shown value the same way, and `Copy` builds its tab-separated text from `CellText`. So the on-screen text and the clipboard text are the same string. That string is fine for ordinary candela values, but it fails in two ways. Angle lists with a finer step than a tenth collapse into duplicate labels. A value of 1e308 produces more than three hundred characters.

For the labels, each list gets its own number of decimals: the fewest, starting at one, for which "%.*f" makes every pair of distinct values read differently. I put that search in the numbers module as `DecimalsToTellApart`. It sorts the values and merges those that still agree at six decimals, and it stops at six, because no label has room for more. Rounding keeps the order, so only neighbours need comparing. Planes and gammas are handled separately, so planes 0 and 90 stay at one decimal even when the gammas need two. I keep the decimals alongside the lists they were found for and recompute only when a list differs. Editing a cell value then never re-scans the angles. `Fill` has to report a change when either decimal count moves, not only when the shape or the bands change, so the labels get redrawn.

For the cells, the preview already switches to "%.4g" from ten million on, with that threshold written inline twice. I lift that into a shared `FormatShown` and a `kShownShortFrom` constant. `CellText` and the preview's peak and flux text then use it instead of duplicating the rule. The view needs to size columns for the widest such text. So during `Fill` I record the longest shortened text in the table, which is empty when no value reaches the threshold, as it usually won't. Writing the check as a negated "less than" also sends NaN to the short form rather than printing it fixed.

Copy must not use the shortened text. Pasting "1e+308" back is fine, but "1.235e+10" would store a different number than the cell holds. So `Copy` calls a separate private `ValueText` that keeps the full "%.1f" of the shown value, however long it gets. The header comments for `CellText` and `Copy` need updating to say this. The view code that sizes columns probably needs a look so it consults `WidestShortText`.

Tests should pin the following. Gammas 0, 0.05 and 0.10 get two-decimal labels, and so do planes 0 and 0.04. Changing a plane to 90 makes `Fill` return true and drops the rows back to one decimal, while the columns keep two. Huge values show as "1e+308" and "-1.5e+300", and the widest text is the negative one. An ordinary value still reads "200.0". Copying the 1e308 cell yields 309 digits plus ".0" and the line end, and strtod of that gives back exactly 1e308.